The zarn-batch command line can compute areas and centroids for BNA files, but it cannot hand the results to a GIS the way the window can. Anyone working in bulk has to open each file interactively to get a GeoPackage, GeoJSON, Shapefile, FlatGeobuf or KML copy. Batch runs should be able to write these GIS files beside each input: polygons, centroids, lines and points in WGS 84 lon/lat. The user should be able to pick one or more formats per run with `--export FORMAT`. On a build without GDAL, asking for an export should fail clearly.

Today the batch tool reads `--no-map`, `--geodesic` and `--jobs`. It gathers them into an Options struct and runs `RunFile` for each input. `RunFile` builds a fresh Workspace and a BatchHost, optionally a MapDrawing, and calls `ProcessBnaFile` with `options.run`. Nothing in that path can write vector GIS files. Yet the analysis run already takes a list of extra outputs through `RunOptions::outputs`, and a GisExport object exists that plugs into it. So what's missing is mostly the wiring in the command, not the export itself.

I'll add a repeatable `--export FORMAT` option. The arguments parse in one loop. When I see `--export`, I'll look at the next argument, run it through `ParseExportFormat`, and fail with exit code 2 if it's missing or unknown. The message will list gpkg, geojson, shp, fgb and kml. A repeated format is ignored rather than written twice, since two writers aiming at the same file names would clash. On success I skip the consumed argument. The formats go into a vector on Options, which exists only under `ZARN_HAVE_EXPORT`. That mirrors how `--geodesic` is gated on `ZARN_HAVE_GEODESIC`. In a build without GDAL the flag is still recognised but refused with a clear reason, and the usage text says so too. Refusing beats silently dropping it, because a script that expects the files should fail loudly.

The exporter has to live per file. Files run in parallel up to `--jobs`, and GisExport holds open datasets and layers for one input. So `RunFile` copies `options.run` into a local `run`. When exports were asked for, it places a GisExport in a local `std::optional` and pushes its address onto `run.outputs`. The shared Options stay untouched, and the exporter lives until `ProcessBnaFile` returns. Both the map and no-map calls then take the local `run`. I'll pass `run.geodesic` to the exporter so the exported layers can carry the ellipsoid figures when `--geodesic` is on. Those figures have to match what the geodesic CSV prints, which is why gisexport rounds them to the same six decimals.

Batch use also flushes out driver quirks that gisexport has to handle. KML keeps its own Name and Description fields and merges ours into them. Shapefile may launder long names. So the field index after `CreateField` can't be taken as the loop counter. I'll look each field up by name, falling back to the last field, and store the index per layer. `Put` will then write through those stored indices. A rename is reported only when the name truly differs, compared without regard to case.

The usage text needs the new option, documenting the one-file gpkg naming against the four files per format for the others. Whether the window and batch report renamed fields the same way, via the host, probably still needs a look.

Tests should cover several things. Unknown and missing format values should give exit code 2. Repeated formats should be collapsed. Each format should produce the expected file names and layers. Areas read back from the layers should equal those in the area file. KML and Shapefile should keep every field under the right column, so tests should read the layers back through GDAL and compare the fields by lower-cased name.